The root application overwrites the host window's title with "Veyra Veyra" when it starts. It should keep its title to itself so the host's window keeps its own. Pages also need one shared set of app services to start from. Tests need a way to mount the root into any view and get it back.

Right now appMain looks up the engine's view, calls view->window()->setWindowTitle with a kTitle that sits in an anonymous namespace, and adds a new VeyraApp to the view's layout. The title ends up on the host's top-level window. Nothing can reach kTitle, and appMain returns nothing, so a test cannot get hold of the root. Splash is built directly from AppStores and ShellServices. I'll make kTitle a public static member of VeyraApp. The root widget sets the title on itself with setWindowTitle, which as a child widget never reaches the window. I'll move the mounting code into a free showRoot(view, services) that returns the VeyraApp, and appMain will call it.

For the shared services, VeyraApp will own a ScreenContext member and expose it through screenContext(). It gets filled in the constructor with api, auth, appState, the navigator, the clock, preferences, initConfig and update. It also gets lazy getters for the message-center unread store and push events. The first page then comes from pushPage(m_context, Route::Splash) instead of constructing SplashScreen directly, so SplashScreen's constructor changes to take the context. The context holds raw pointers into the stores. The destructor probably tears down pages before the stores, which should be confirmed. A test should show that showRoot leaves the host window's title alone, that the root's own windowTitle equals kTitle, and that the splash page gets pushed.